The Replay and Sources test fixtures each carry an identical private routine that lists the "SQL.Tarnwick." trace files in their temp directory. Two copies can drift apart. I want a single shared way for tests to find trace files in a directory, so every fixture agrees on what counts as one.

Today `Replay::trace_files()` walks `dir_` with `fs::directory_iterator` and keeps each filename that starts with "SQL.Tarnwick.". It tests this with `rfind(..., 0) == 0`. `Sources::trace_files()` does exactly the same thing word for word. If the prefix changes, or the listing needs sorting, both copies have to be edited by hand. I'll move the loop into the shared test helper that already exports `run_tarnwick`, as a free function that takes a directory string. The helper's source file will then need `<filesystem>`, and its header gets a declaration with a one-line comment.

I'm keeping each fixture's `trace_files()` method as a thin forwarder to the helper, passing `dir_.string()`. That way none of the test bodies that call it have to change. I could have moved the helper into `TempDirTest`, but it then wouldn't be usable for a directory that isn't a fixture's temp dir. Behaviour stays the same. The directory-iterator order stays unspecified, so callers that compare lists should keep whatever handling they already have. Tests that count trace files should still pass unchanged.